The record codec shows message boxes on its own. When a field has an undefined type code, or a value cannot be formatted while a record line is assembled, the codec shows the error directly and goes on, returning an empty value, a blank field or an empty line. Code that reads or writes records cannot tell that something failed, and the codec cannot be used where no user is present. Failures should reach the caller as runtime errors with their usual descriptions, so the caller decides how to report them and the codec never talks to the user.

Today the field codec's `UndefinedFieldType` helper calls `CurrentFrontend().ShowMessage("Undefined Field Type", kAppTitle)`. After that, `Extract` returns `kEmpty` and the insert path blanks the field and returns true. The record type's `AssembleAll` and `RefreshAssembled` catch any `RuntimeError`, collect the cut fields up to the failing one, show the description through the frontend and return false. `AssembleInto` then clears the line and passes that false along, and `Buffer` hands back an empty string. So the user sees a message box, but no caller learns why the record came out empty. That is the wrong layer: an undefined type means the record's declaration is wrong, and only the caller knows whether that belongs in a dialog, a log or an abort.

I want the codec to throw and stay silent. `UndefinedFieldType` becomes `[[noreturn]]` and throws `RuntimeError(kErrInvalidCall, "Undefined Field Type")`, keeping the old message text. The unreachable fallbacks after it in `Extract` and `PutOther` go away. I could keep the bool returns and add an error string, but the insert path already throws `RuntimeError` for values it cannot format. Rethrowing keeps one error channel, and the caller gets the real description such as "Type mismatch".

In the record type, the catch blocks still do their bookkeeping before rethrowing. `AssembleAll` calls `CollectCut(i)`, so `CutFields()` still lists the fields cut before the failing one. `RefreshAssembled` sets `assembledValid_` to false so the next assembly starts anew. `AssembleAll` already sets `assembledValid_ = false` at its start and only sets it true at the end, so a throw there leaves it invalid. The three functions become void. `AssembleInto` needs care: it must clear `line` before assembling, so a caller that catches the error does not keep a stale line. Both codec files can then drop their frontend and identity includes, and the header comments should say what `Extract` and `Insert` throw.

Callers of `Buffer`, `AssembleInto`, `Value` and field extraction used to get silent empties. Now they can see exceptions, so each one needs a look to decide where the error is reported, probably in the form or front-end layer that used to rely on the message box. I also need to check any caller that tested the old bool return of `AssembleInto`.

The tests should pin the new contract with a small helper that runs a step and returns the caught `RuntimeError`'s description, or "" when nothing is thrown. For an undefined type, `Extract`, insertion and `clsRecType::Value` on a parsed record should each give "Undefined Field Type", and the fake frontend should record no calls. For reassembly, after a valid assembly, setting a date field to "not a date" should make `AssembleInto` throw "Type mismatch". It should also leave a line that started as "old" empty and keep `CutFields()` as {"Count"}. Setting a valid value after that should assemble the full line again. `Buffer` with a bad date should throw "Type mismatch" and show nothing.

One edge case: the extract path throws inside the switch default, so code that relied on getting an empty value for odd types now unwinds. That is intended, because such a declaration is an error, but nothing that still expects the old empty value may linger.